The code's line wrapping is uneven across files. Some lines run past the column limit, while others are broken early. The right-bar "now playing" button setup in MakeListLevel is one example. It should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In MakeListLevel, when a nowPlaying callback is given, the code sets the navigation item's right bar button to a UIBarButtonItem. The item is titled with NowPlayingButtonTitle, uses UIBarButtonItemStyleDone, and carries a lambda that moves nowPlaying in and calls it on tap. The call is split so that setRightBarButtonItem( sits alone and the make_shared arguments are pushed one level deeper. That is not how the formatter lays out a single trailing argument, so the wrapping conflicts with the rest of the codebase, which is being reflowed at the same time.

I'll hug std::make_shared<UIBarButtonItem>( onto the setRightBarButtonItem line and put the title and style together on the next line. The lambda capture and body stay as they are. This is whitespace only: same arguments, same move-capture, same behaviour. Hand-tuning a different break would just be undone by the next formatter run. No new test is needed. The existing test that clicks the right bar button and expects to return to Now Playing should still pass unchanged.